Some GeoPackages list a layer in their metadata whose table or view no longer exists in the file, for example after a table was dropped without cleaning up its entry. Today such a file cannot be opened cleanly: the dangling layer is counted and then read like any other, which probably fails the whole load. Layers that have no stored table or view behind them should be skipped, both when counting rows for progress and when loading, so the real layers still load and the row total matches what is actually read.

Both CountRows and LoadOnce walk every layer of ds_ and skip only those that fail Wanted. A GeoPackage layer that GDAL lists but whose table is missing still passes that filter. CountRows then asks it for a feature count, and LoadOnce passes it to LoadLayer, which is probably where the load breaks. CountRows may still call watch->ThrowIfCut, and LoadOnce still throws a DataError when GetLayer returns null, and I leave that as it is.

I plan a Stored check that applies the same filter in both loops, so counting and loading agree. For files that are not GeoPackages it always returns true. For GeoPackages I query sqlite_master once for the names of tables and views and keep them, lowercased, in a lazily filled optional set, stored_tables_. Lowercasing is needed because SQLite names are case-insensitive, while the layer name may be spelled differently from the stored name. Including views matters because GeoPackage layers can be backed by views. I prefer this to catching read errors per layer, because that would also hide real faults in tables that do exist.

The check must never block a file that loads today. I run the query under GdalErrors so nothing is reported. If ExecuteSQL returns nothing, or the query reports a failure, the set stays empty, and an empty set means every layer counts as stored. Because the set is emplaced first, this fallback also holds for later calls. The header needs the Stored declaration and the stored_tables_ member.

Tests should use a GeoPackage whose contents table names a missing table. They should check that CountRows excludes that layer, that LoadOnce succeeds and loads the other layers, and that a view-backed layer and a name differing only in case are still read. They should also confirm that a non-GeoPackage source behaves as before.